The report benchmark sets up answered or unanswered devices with its own loop. The save and load benchmarks now need the same answered state. The report timings are also skewed by memory freed during untimed set-up or by the benchmark before. That set-up should be shared, and each timed run should start from a settled heap so the numbers are comparable.

Right now PrepareTable in the report benchmark disables the API, resets the sinks to a single bench/devices channel, and walks plugin.devices. For answered tables it sets label, confidence 42 and a response object on each device, and for unanswered ones it clears them. It also zeroes pending_updates. The persistence benchmarks want answered devices as well, so that loop belongs in the support code as SetAnswered. Copying it into each benchmark would let the copies drift apart. pending_updates stays a local concern because each set-up that needs it, the report one and the known-device one, zeroes it itself.

The other problem is heap state. Set-up frees a lot: responses get replaced, and an earlier benchmark may have torn down its own data. Unless that memory is handed back, the timed loop's allocations depend on what came before. So I call SettleHeap, which is malloc_trim, at the end of PrepareTable, just before timing starts. SettleHeap relies on glibc's malloc.h, which is probably acceptable for this bench code. A check should confirm that answered reports still reach the sinks and that results no longer shift with benchmark order.